Trace logging of register offsets and addresses (in the HSP mark wait and in tile image reconstruction) forces each caller to first ask the log whether TRACE is wanted, then build a "0x…" string only in that case. This is repetitive and easy to get wrong, and a forgotten check costs formatting on hot paths that run thousands of times per load. Callers should be able to log a hex value directly and pay nothing when no sink wants the event, with the value still appearing as a quoted hex text.

Today a field value is either an unsigned integer or a borrowed string_view. Any caller that wants a hex rendering has to format it itself. To avoid paying for that on every wait, wait_mark_poll calls zel_log::enabled(Trace) up front and keeps a reg_text string, and it guards the "observed HSP mark" emit behind the same flag. tile_image_extent wraps its whole emit in an enabled() check. The lazy formatting is therefore spread across callers, and enabled() exists only to support it.

I'd rather move the formatting to the sink. I'll add a Hex variant to FieldValue that carries the raw uint64 and is rendered as "0x…" only when a sink actually writes it. I'll also add a field_text helper so sinks turn any field into text the same way. With that, enabled() has no callers left, and I'll remove it instead of keeping a second path that invites the old pattern. A sink that does not accept a level is already skipped by emit, so the cost stays at zero without a caller-side check. The callers become plain emits with Hex fields.

The log tests use enabled() to check for no sink, a sink installed, and the sink removed. I'll rewrite them in terms of behaviour: emit a Trace event while a CapturingSink is live and expect one captured event, and emit with no sink and expect no crash. In FormatsOneLinePerEvent I'll add a Hex field, so format_event is pinned to lowercase hex with a 0x prefix, quoted like a text (register="0x302c").